A broadcast recording whose clock restarts partway, with picture and sound jumping forward together, converts badly today. A picture-only jump in a damaged file is already treated as a break, but when both streams jump the output probably stretches across the whole gap instead of staying about as long as the material. I want such recordings to come out at their real length, with picture and sound still ending together. Separately, a variable-frame-rate clip with no sound and no stated length (a live recording) should keep its full picture length, and the tests should cover both cases.

Today the conversion reads packets in Pump and passes them on with their time stamps as the container gives them. For the picture there is a break check (IsBreak), and NoteSound keeps m_soundEnd up to date. The existing jump test shows what that covers: in an mkv where only the picture jumps 600 s, the picture carries on at once instead of repeating its last frame across the jump. As far as I can tell, that handling is judged against the sound. When sound and picture both jump by the same amount, which is what a broadcast transport stream does when its clock restarts at a splice, nothing looks out of step. The 600 s gap probably passes straight into the encode, and the result is far longer than the 4 s of material.

The code suggests widening IsBreak so it also catches this case. That would mend only the picture and leave the sound with the same hole. I would rather fix the time stamps where the packets are read. For each stream I keep the expected next dts and an accumulated shift. If a packet's dts, after the shift, lands more than 10 s away from where the stream should be, in either direction, I add the difference to the shift. I also log a warning naming the stream and the jump in seconds. The 10 s threshold follows FFmpeg's own reading of such containers. I work it out in each stream's time_base with av_rescale_q so that audio and video are measured the same way. Both pts and dts get the shift, and the stream's next dts becomes dts plus the packet duration, with negative durations clamped to zero.

I apply this only where the input format carries AVFMT_TS_DISCONT, meaning the containers whose clock is allowed to restart. In an mkv a jump really is damage, and the existing break path should keep handling it, so those files behave as before. I mend only the streams the conversion uses: m_vIndex, m_aIndex and m_soundIndex. It has to happen before NoteSound, so that the sound end is tracked on mended times. Streams can appear while the container is being read, so the per-stream table grows on demand instead of being sized once at open. Packets without a dts leave the clock alone, and pts or dts that are AV_NOPTS_VALUE stay unset. Progress still divides by m_duration, which for such a source is the container's 600-plus seconds. That is worth a look later, but it does not change the output.

For the test, I turn the jump case into a loop over two sources. One is the existing picture-only mkv. The other is a short mpeg2video and mp2 transport stream, remuxed through a setts filter that adds 600 s to both pts and dts of both streams once 2 s have passed. Each source must first probe as longer than 600 s, so the test cannot pass vacuously. The output must then have about 100 picture frames and last about 4 s. The last picture and the last sound must also end within 1 s of each other, because keeping the sound in step is the point of mending both streams.

The variable-frame-rate test gets the same shape. Besides the mp4 with sound, I add an mkv written with -live 1 and no audio track, and assert that its format duration probes as absent, so the "states no length" condition actually holds. The picture must end near 4.9 s for both sources, and the picture-against-sound comparison applies only where there is sound. Whether the encoder already handles the soundless, lengthless source correctly still needs checking against this test.

Both tests now decode outputs the way a player does, so I pull the last-frame pts_time scan into a helper, PictureAndSoundEnds. I also move ProbedSeconds above its first use in the variable-rate test.